The capture child, a small helper that the capture tests launch with a folder, a format and a source, has more plumbing than it needs. main() parses and checks the arguments and prints a usage message. It then builds encoding settings and hands four separate values to the recording coroutine. The test suite around it is being trimmed to less ceremony, and this helper should follow. It should take its command line and record into the folder with the named format and source. Its "recording <url>" and "failed <reason>" output must stay exactly as it is, because the tests read it.

Today main() copies app.arguments() and turns the third and fourth entries into a RecordingOutputFormat and a RecordingInputSource through the fromRawValue helpers. If the count is not four or either lookup fails, it prints "usage: capture_child FOLDER FORMAT SOURCE" to stderr and returns 2. Otherwise it passes the folder, a RecordingEncodingSettings built from the format, AudioBitRate::kbps192, 48000 and 2, and the source into record(). record() keeps a QTextStream on stdout, awaits startRecording, and prints the URL. On an exception it prints errorText and exits with 1.

I want record() to take the service and the argument list and do the rest itself. It will build the same settings from arguments[2] and the source from arguments[3], and write to short-lived QTextStream(stdout) objects instead of keeping a local one. I could keep the checks in main() and only shorten the call, but then the settings are built far from where they are used. The only caller is the test harness, and it always passes a folder, a known format and a known source.

Moving the parsing has one cost. A wrong argument count or an unknown name no longer gets the usage message or the exit code 2; it fails on the index or the optional dereference instead. I should check that every test launch passes valid names. The tests still need to confirm that a good launch prints "recording" followed by the URL, that the "buffers" lines still appear every 25th buffer, and that a failed start still prints "failed" and exits with 1.